The several-cranes calculation has a printable sheet in the desktop window, but the web page only gets the numbers, the working and the figure. It cannot show or print that sheet. Pressing Ctrl+P on the page should run the same Calculate from the window's texts and, when it succeeds, give the page everything the desktop sheet prints. That means the title, the blank line for the project name and signatures, the sections with their lines and tables, the figure and the page count. It also means each page's footer, worded exactly as the desktop prints it, so both sheets match.

Right now the JavaScript entry kelvaro_crane_arrangement copies the window's texts out of craneTexts by index. It takes the arrangement's own texts first, then `cranes` rows of CraneFieldCount fields, capped at MaxCranes. It runs CalculateCraneArrangement and stores AnswerOf as JSON in craneAnswer. AnswerOf writes the record, working, warnings and a figure, and nothing else. The sheet itself is built by forms::CraneSheetOf, but only the Qt sheet window consumes it. On top of that, two pieces of the sheet live only in the Qt painting code: the blanks line under the title and the "Kelvaro · 第 … 页，共 … 页" footer. A page-side renderer would have to copy those strings, and they would drift.

So I first move both strings into the forms layer. CraneSheet gets a `blanks` field that CraneSheetOf fills, and CraneSheetFooter(sheet, page) produces the footer for a 0-based page. The Qt painter then reads them from there. The text-listing tool that cuts the page's fonts also needs to emit the example crane sheet's title, blanks, footer, section text and figure labels. Otherwise the page's subset fonts would miss characters like 审核 or 页. It only calls the footer for page 0; probably that is enough, since the other pages differ only in digits.

In this file I add a separate export, kelvaro_crane_sheet, with the same (cranes, separator) signature. I don't add a flag to kelvaro_crane_arrangement, because an ordinary Calculate shouldn't pay for building a sheet it won't show. The text-gathering loop moves into a WindowTexts(cranes) helper so both exports read craneTexts identically. The sheet export needs the texts twice: once for the calculation and once for CraneSheetOf, which wants the texts as typed.

The answer keeps one shape for both calls. AnswerOf gains a defaulted `sheet` parameter holding already-serialised JSON and, on success, always writes a `sheet` key, `null` when the string is empty. The page can then test one field without caring which export ran. SheetData serialises the title, blanks, sections (heading, lines, table header and rows, lastRowIsSum, figure, newPage), one footer per page up to sheet.pages, the figure via the existing FigureData, and pages. I send the footers as strings rather than re-deriving them in JavaScript, again so the wording stays in one place. I add an Outcome alias to keep the signatures readable.

Edge cases. On failure, AnswerOf returns Failure before the sheet is ever looked at, and I only call CraneSheetOf when `outcome` holds a value, because it requires a successful answer. A `cranes` count above MaxCranes is still clamped by the helper, as before. The separator goes through to CraneSheetOf so the sheet's numbers match the figure's decimal mark. An empty serialised sheet can't occur on success, since Object always produces braces, so the empty-means-null convention is safe.

A test should call kelvaro_crane_sheet on the worked example's texts and check several things. `sheet` should be an object whose title and blanks equal CraneSheetOf's, whose footers array has `pages` entries, and whose first footer reads 第 1 页，共 N 页. The other fields should be identical to what kelvaro_crane_arrangement returns for the same input. A failing input should give the usual failure with no sheet, and plain kelvaro_crane_arrangement should now carry `"sheet": null`. The Qt interface's showCranes and the IID bump belong to the desktop side and need no handling here.